Blogger posts get their titles double-escaped. The client HTML-escapes the title before putting it into the title element, and the XML-RPC layer escapes the whole content string again. The server stores the title literally, so a title such as `"引号" & <尖括号>` comes back as entity text.

Titles should go through exactly as typed. An empty title should produce no title element.

Articles whose fields hold bytes that are not UTF-8, or characters XML 1.0 forbids, should be refused before anything is sent. The refusal should carry a message that names the field and the offending character. Today the server only answers with an opaque parse fault.

Today `CXmlRpcRequest::EscapeHtml` replaces &, <, > and " with entities, and `BloggerContent` wraps the escaped title in `<title>`. On the way back, `UnescapeHtml` in the answer code decodes entities when the title is split out. The whole content string is a request value, and every value is escaped once by the XML-RPC layer, so the title ends up escaped twice. Servers keep the element's text literally, so the entities become part of the stored title.

The simple fix is to drop both helpers. The title goes in raw, `SplitBloggerContent` takes it out as it stands, and an empty title gets no element at all.

The same XML layer cannot carry certain text, and the server only reports a -32700 parse fault. I'm turning `EscapeHtml` into a static `TextProblem(utf8)`. It walks code points with `CTextCodec::NextCodePoint` and returns an empty string when the text is fine, or a message giving the 1-based character index.

A U+FFFD that did not come from the literal bytes EF BF BD is a decoding failure. In that case the message reports the first byte of the bad sequence in hex. Below 0x20, everything except tab, LF and CR is rejected. U+FFFE and U+FFFF are rejected too. Surrogates encoded in UTF-8, such as ED A0 80, should probably decode as replaced and be caught that way.

Each API needs a check that runs before sending and prefixes the message with the field name. When the answer itself does not parse, `ReadFault` should surface the parser's first error line.

Tests should pin the exact wording and indices for each field. They should show that a title goes through with a single escape and no `&amp;amp;`, and that an empty title produces no element.